Today every host call that may wait on the network, such as stopping an output, releasing it or releasing a pipeline, runs through one shared queue in strict order. One output stuck connecting to a server that never answers therefore holds up every other destination's stop and release. At plug-in unload the code waits for that queue with no limit, so the host can hang on exit. Unrelated destinations should not wait for each other. Unload should wait only a bounded time and then give up on what is stuck. Host objects must then be left for the host to free, not released late.

Right now the queue has one background worker thread, started on the first post. Every call runs after every call posted before it, on any object. stopBackgroundHostCalls drains the queue without a limit and then joins the thread. Releasing an output makes libobs join the output's connecting thread. So a destination whose server never answers blocks the single worker, and everything behind it blocks too, including the unload drain. Order only matters within one object's calls: a release must follow the stop made on that same object. Global order was never needed.

I'll make post take a strand key, which is only compared and never dereferenced, so an object's address works. Each strand with pending calls gets its own thread, and the thread ends when the strand is empty. One pool with a fixed thread count would still let stuck calls fill the pool, so a thread per busy strand is the simpler guarantee. I'll count unfinished calls across all strands. Draining then means waiting for that count to reach zero. I'll add a bounded drain and a way to read the count.

Stopping with a limit needs care. A call that is already running can't be interrupted, so it finishes on its own. The calls queued behind it must never run. They also must not be destroyed, because their captures may hold host references whose release would touch objects the host frees on shutdown. I'll leak them on purpose and set an abandoned flag. Posts made after that are leaked too. Code that releases host objects, like HostOutputPort's destructor, must check the flag and leak its references. The module unload passes a short bound and logs a warning when it had to give up. The destructor at process exit also uses a bound so the process can still end. Callers in the engine must pick strands. I'd use one per destination, with the pipeline released only after the last destination holding it lets go. The runtime probably needs shared ownership of the pipeline for that, and a record of destinations still closing.

Tests should pin down four things. Calls on one strand keep their order. A call blocked on one strand doesn't delay a call on another. A bounded stop returns false when something is stuck, never runs the queued calls and sets the abandoned flag. Draining still waits for every strand.